When the Download check needs the external flash driver, it loads it straight into the window's live item 0 before the check has accepted anything. Running production channels read those same items. A refused check should leave the window's choice untouched. The check should work on its own copy, which the window takes only when the download actually starts.

Today CheckDownloadSettings works on an items array, but the two callbacks into the window take no arguments. The window's LoadExternalFlashDriver clears and refills m_items[0] directly, and verifyInfoPackage has no firmware item to look at. So a driver load happens on the window's live state even when a later check refuses the download. I want the check's copy of the items to be the thing acted on. loadExternalFlashDriver therefore takes a DownloadItem& and fills it. verifyInfoPackage takes the firmware item as const. In the security-chip check and the external-memory branch (series 8 or 9 with the driver NVR/OPT area), I pass items[0].

The header's std::function signatures change to match. The window side builds a copy of m_choice and runs the main-item selection on that copy instead of on m_items. The driver loader reads path and addressText from the item it is given. Nothing changes when loading fails, because segments are only replaced after a successful load. The test lambdas must take the new parameters. The tests should still pin the integrity refusal message and the silent stop when the driver does not load.